When a level is lost, the failure form gives the player no way to see the level's solution, even after they have failed or restarted it repeatedly. The form should offer the solution there once it is available. Separately, a battery that a beam's heat set off is reported as "exploded", which misleads the player. It should say the battery overheated and keep "exploded" for batteries lit by a blast.

Today LostReason returns kLostBatteryExploded for any battery that is untaken and no longer Alive. It does not matter what lit its fuse. The battery presumably records this in LitByBlast, so I can branch on that: a blast gives "exploded", and otherwise the beam's heat did it, which gives a new kLostBatteryOverheated, "Батарея перегрелась". A test should pin both texts for both causes.

For the solution, TLostForm currently holds only "Рестарт". I am adding a TButtonSolution under it at y 112 with the caption "Решение", hidden by default. OfferSolution(bool) toggles its visibility and sets the panel's Height. TResultForm::Draw then has to use Height instead of the fixed 200, so the panel grows to 250 and holds the extra button. Whether the button is offered is decided by the game through SolutionOffered: the level has a solution, and the try count or a running demo qualifies it. The lost form's button stays hidden during a demo, because stopping it is the bar button's job.